Only the update hosts in Install.ini accept a bare host name and get https added. The service and gateway hosts are used exactly as written, so a bare name like "example.ir" fails. Odd values such as ftp addresses, blanks inside or a user name are passed along silently. Every configured host should become an https or http root the same way, and a bad one should be named to the user in Persian when the program starts.

Right now `InstallSettings::load` sends `[Update] Host` and `ToolsHost` through a private `siteRoot` helper. That helper adds "https://" when there is no "://" and makes sure the value ends in "/". `[Service] Host` and `[Gateway] Host` skip it and are stored raw. So an installation that writes a bare host, possibly with a port, gets unusable service and gateway roots. The helper also accepts any scheme or junk without complaint.

I'll replace it with one public `siteRootOf` returning `std::optional<QString>`. It parses with `QUrl` in strict mode, lowercases the scheme, and refuses anything that is not http or https. It also refuses a missing host, user info, a query, a fragment, or a space. A refused value is left empty, so the feature that needs it reports its setting as missing. A Persian line naming the key and the value goes into a new `problems` list, which startup shows alongside its other messages.

Tests should cover:
- a bare host, and a bare address with a port
- a capitalised scheme
- ftp and file addresses
- a blank inside the value, a user name, "https://" with no host, and a query
- all three sections refused with exactly three problems
- bare names actually reaching a TLS service and gateway